The text-mask record behind "__KUXWIN_TXTINFO__" is declared privately in this file, and this file reads the env table itself. Input handling is now spread over several files. They should all share one mask record and one way to look it up, so the layout cannot drift between copies.

Right now this file defines its own MaskState struct, which holds a KuxMask pointer and an int match (0 no match, 1 complete, 2 acceptable beginning). maskState() fetches the record by doing a reinterpret_cast on kuxTableGet(e->env, "__KUXWIN_TXTINFO__"). The shared header now declares KuxwinMask with that exact layout, plus kuxwinMaskOf() for the text-editing code. If this file keeps a private struct and its own table key, two definitions have to stay in sync by hand, and so does the key string.

I can either delete MaskState outright or alias it. I'm aliasing it with `using MaskState = KuxwinMask` so the other code here that uses MaskState stays unchanged. maskState() then just forwards to kuxwinMaskOf(e). A null record probably still means the text has no mask, so callers should behave as before. I still need to confirm that kuxwinMaskOf reads the same key. A test should check that a masked text's match state reads the same through this path as through the edit code.